The overflow test for the watcher carries its own small helper that opens the kernel's queue limit file with an ifstream and falls back to a guessed default. Every other harness read already goes through the shared file-reading support. The opening comment also runs long for what the test checks, and one inline comment just repeats the code next to it. I want this test tidied to match the rest of the watcher tests, with its behaviour unchanged.

Today a local function, maxQueuedEvents, reads /proc/sys/fs/inotify/max_queued_events through an ifstream and falls back to 16384 if the read fails. The test then uses that value plus 4000 as the file count and skips when the count goes above 200000. The rest of the watcher tests already read files through readFile from the shared support, which the harness header brings in, and nearby tests are being moved onto the harness helpers. Keeping a separate reader here only adds a second way of doing the same thing.

I'll drop the helper and the fstream include and compute the count inline with std::stoi on readFile of the same path. The fallback is lost, and that changes one edge case. If the file is missing or empty, stoi throws and the test fails, where before it quietly used 16384. On a Linux host running these tests the file should always be there, so I think a loud failure beats a guessed limit that might never overflow the queue. The skip threshold and the extra 4000 stay as they are.

The header comment shrinks to the same claims in two lines. An overflowed queue gives a warning and every file is still reported. A large folder moved in neither hides a hook written just after it nor loses a file. The inline comment before the new3/after check goes, since writing the file and asserting the watcher sees it already says that. No assertion changes: the test still pins that every expected path arrives within 120s, that old/untouched is reported at most once, and that folders made during the gap are watched.